Note writes are serialised by a process-wide static mutex hidden inside the vault source file. That makes the locking invisible to callers and impossible to scope or reset in tests. The vault's write serialisation should instead belong to an object that owns the vault commands, so each owner has its own lock, matching how the secrets store is now structured.

Today memory_write takes a lock from write_mutex(), a function-local static that is leaked on purpose, because every write passes through the same temporary sibling file and two writes at once would interleave there. The command table is a file-scope array returned by memory_commands(), so nothing owns the lock's lifetime. I am moving the vault to a NotesVault class holding a std::mutex write_lock_. memory_write becomes the member write(). commands() builds the entries, and the memory_write entry captures this and calls write_body with the vault. The other commands stay free functions because they need no shared state. Secrets gets the same treatment with its own store_lock_.

The header now needs <mutex>, and the .cpp can drop it. The NotesVault has to outlive every async write it hands out, so whoever registers commands() probably needs a look. A test should run two concurrent writes of one note through a single NotesVault and check that the file ends up with exactly one of the two contents.